The test sources do not follow the project's formatting. Many lines run past the column limit, long string expectations sit on one line, and the project's own header is included before gtest in some files. This makes the tests hard to read in review, and an automated formatting check would flag them. I want the squid protocol tests and the other test files brought into the standard layout: wrapped lines, a consistent include order, and no change at all to what any test checks.

The squid protocol test puts its own header first, then a blank line, then gtest. Several expectations, such as the default-extras request line and the RedirectAnswer case with its long Location URL, are single lines well past the limit. The helper, host and redirect-header tests have the same problem with long registry argument lists, concatenated kPage expectations, and a long Location string. Nothing is functionally wrong. The layout is simply not what the formatter produces, so any tooled check or reformat-on-save would churn these files.

I'll apply the formatter's output as it is rather than hand-wrapping, so that later runs are stable. The include block becomes gtest first, then a blank line, then the project header. Long literals are split into adjacent string literals, which the compiler joins. The one thing to watch is where a split falls. Splitting "OK status=302 " from the url part, or "UserName=a " from "b&RequestedURL...", must keep the space inside one of the pieces, or the expected text changes. I'll check each split by eye, especially the ones inside URLs with spaces, percent escapes and backslashes.

No behaviour changes, so there is no new test to write. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files again leaves them as they are. Other test files probably need the same pass, and I'll run the formatter across the project to catch them.